numfix is meant to repair bare decimal points in number files, but it mishandles two common kinds of input. It keeps only the first 255 characters of a line and silently drops the rest. A line ends only at a CR, so a file with Unix LF line ends becomes one long line and is then truncated. The fix should let CR LF, CR alone and LF alone each end a line, with every output line ending in CR LF. Lines should have no length limit, and memory use should stay small even for a huge line that never ends.

Today numfix copies the input up to a Ctrl-Z and cuts it into lines only at a CR, taking one LF directly after it. It then hands each line to FixNumberLine as a textnum::ShortText, which holds at most 255 characters, and gets the repaired line back the same way. The golden-pair comments describe the visible result. With long_lines, 300-character lines keep 255 characters and lose the rest. With lf_only, a file of LF-ended lines becomes one 255-character line. With cr_only, cr_cr_lf and lf_before_cr, an LF counts only when it directly follows a CR.

Both problems come from the fixed-length short string and the CR-only line rule. I want a line to end at CR LF, at a CR alone or at an LF alone. An LF followed by a CR is two line ends, so an empty line sits between them. Two LFs in a row are also an empty line. Every output line still ends in CR LF, and a final line with no line end still gets one. A Ctrl-Z still ends the copy wherever it falls, including right after an LF.

The simple fix would be to widen the string type, or to read each line whole into a std::string and repair it. I don't want that, because a line with no line end at all, such as a 40 MB run of digits, would then sit in memory whole. The repair only needs a line's first and last characters, so it can complete a bare point at either end. Everything in between can stream straight to the output. The in-memory entry point becomes FixNumberLine taking a std::string and returning one, so the buffer-boundary test builds its expected output by calling it directly. The copy loop itself must keep memory use flat regardless of line length; by the comment's estimate numfix needs about 6 MB.

The tests in this file need to pin all of this down. One test covers mixed line ends: LF alone, CR, CR LF and LF together, LF CR, LF LF, and a Ctrl-Z after an LF. A second test uses a line of about a hundred thousand characters that starts with "." and ends with "x.". It checks that both ends are completed and every middle byte is kept, and that a following LF-ended line is still repaired. A third test writes a 40 MB line with no line end and runs the program with a 20 MB address-space cap. That needs RunNumfix to accept a memory limit, which I still have to check or add. AddressSanitizer reserves far more address space than the cap allows, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip that one test there.

The golden comments must describe the new behaviour. The expected golden outputs for long_lines, lf_only and the CR/LF cases probably change along with them. The chunked line-run tests elsewhere model the copy by cutting at CR and taking one LF after it. That model has to cut at any CR or LF instead, and it needs cases for LFs at a 64-byte chunk edge.

Outside this file, the rondelay golden inputs and the bundled example should give identical output whether their line ends are CR LF, LF or CR. An input that never ends, such as a link to /dev/zero, should still stop on Ctrl-C with "^C" and exit code 255. That matters more now, because numfix streams such a line forever instead of stopping at 255 characters.